The journal test checks that a reopened journal holds its five records and passes its own check, but nothing verifies what the journal window exports. I want a check that the CSV export contains every record under the expected header, so that export regressions are caught.

Today the test opens the journal, expects five records and an empty problem list from check(), and stops there. The journal window's CSV export reads the same journal, but nothing confirms that it writes all the records or keeps the column order. This test already builds a journal with a known number of records, so it is the cheapest place to cover the export. I construct a JournalWindow over it with a no-op message callback and export into a QTemporaryDir, so nothing lands in the user's directories. I prefer this to a separate fixture, which would have to rebuild the same records.

The test should pin down the exact header "id,series,epc,tid,station,time,outcome" and the row count. Splitting on newline gives seven parts: the header, five records and an empty trailing piece, assuming every line ends with a newline. For content, I check the last record (index 5). It should contain number(5), then a comma, then EPC E28011052000000000000005 and a comma, so both the field order and the last record are covered. I also need the header for JournalWindow and QTemporaryDir.